When a query is used in a form designer, closing it leaves the engine holding its prepared statement and, through the engine's cache, the closed tables and cursors. A designer that then changes the text or the database is working against stale engine state. Also, with ParamCheck off, editing the SQL in the designer shows no parameters. In design state, a close should let go of everything the engine keeps for the dataset, and a new text should always bring its parameters.

Today TDbQuery::InternalClose only calls the base close and clears prepared_. The statement handle stays created, which matches the state comment "open --Close--> created, closed". Keeping that statement pays off at run time, because the next Open reuses it. In design state it doesn't pay off, because the next likely step is editing SQL or DatabaseName. So when ComponentState() has csDesigning, I call closeStatement() after the base close and leave the running path untouched. The next Open already makes the statement it needs. The base TDbDataSet::InternalClose also has to empty the engine's table and cursor caches in design state, using CeCacheOpenTables(0) and CeCacheOpenCursors(0) before it unbinds fields. Otherwise the closed table and cursor stay open behind the designer. In sqlChange, the ParamCheck test becomes ParamCheck or designing, so a designer always sees the parameters of the text it edits.

Nothing in the running program sets csDesigning, so tests need a way in. TComponent gets SetDesigning, and the flag's comment is updated to say so. I'm also documenting in setStatementOptions that the engine keeps the last read-only value it is given, which is why a single combined value is passed. The test runs both states with ParamCheck off. It checks the parameter count after a text with :LOW, then the statement handle count and the cache sizes (5 and 7 before, 0 and 0 in design) after Open and Close. It then checks that a reopen still returns 3 rows and that deleting the query frees every statement.